Reminders in the alarm editor know nothing about the official Chinese holiday schedule. A daily or weekly reminder rings on 国庆节 and other public holidays. Nothing lets a reminder follow the real working days, where holidays are off and make-up weekend days (班) are on. Users want two things. The first is a "法定工作日" repeat kind that rings on official working days. The second is a "节假日不提醒" option for daily and weekly reminders that skips holidays. Both must be saved and shown again when the reminder is edited. The editor's clock line should also say whether today is a holiday (休 with its name) or a make-up workday (班).

Today the editor form lets the user choose between once, daily, weekly, monthly, yearly and lunar-yearly radio buttons. Each one calls ShowKindControls to show the date, month-day, weekday or "ahead" controls that belong to it. StoreInto maps the checked radio button to a ReDay value and falls back to rdOnce. The timer tmr1Timer keeps the clock, weekday and lunar date labels up to date. None of this refers to a holiday calendar. As a result a weekly Monday reminder rings on a holiday Monday, and a Monday-to-Friday reminder does not ring on a make-up Saturday.

The knowledge of the schedule is in a separate workdays module. That module handles the year's 休/班 days, imported years and the status text. This form needs to use it in only two places. The timer sets a new LabDayStatus label from Workdays::StatusText(now.date()), so the user sees 休 国庆节 or 班 beside the lunar date. The form includes the module's header for that call. The actual ringing decisions are made in the due check and the export code, so the editor only has to record what the user chose.

For the new kind I add an rbWorkday radio button, wired the same way as rbLunar: toggled with on, then RunHandler calls rbWorkdayClick. That handler calls ShowKindControls(false, false, false), because a workday reminder needs no date, month-day or weekday controls. A weekday mask might seem useful, since workdays are roughly Monday to Friday. I leave it out anyway, because the schedule alone decides the days and a mask would conflict with make-up Saturdays. StoreInto gets an rdWorkdays branch placed before the rdOnce fallback.

The skip option is a checkbox, chkSkipHolidays. I make it part of the existing kinds and do not add more kinds for it. It only makes sense for daily and weekly reminders. For that reason ShowKindControls sets its visibility from rbDay or rbWeek being checked. Every kind handler already goes through ShowKindControls, so the checkbox hides and shows without extra calls. When storing, I write SkipHolidays as CanSkipHolidays(alam.ReDay) && the box being checked. A stale tick left over after the user switches to another kind is then never saved. The modify form, for its part, has to select rbWorkday for rdWorkdays and restore the checkbox from the stored flag.

For keyboard users the tab order array gets rbWorkday after rbLunar, and chkSkipHolidays after spnAhead and before the note. This keeps the layout-reading order described in the comment there.

A test should open the editor on 2026-10-01 and run the timer. It checks that the status label reads 休 国庆节 and that the skip box is hidden. It then picks the workday kind, checks that the date control is hidden, and saves. Next it creates a weekly reminder with the skip box ticked and saves that too. The stored rows should show ReDay 6 with SkipHolidays 0 for the workday reminder, and ReDay 2 with SkipHolidays 1 for the weekly one. The list should name the workday kind 法定工作日 and mark the weekly reminder (节假日不提醒). Finally the modify form should show rbWeek checked and the skip box ticked again. Alert tests elsewhere should confirm that the workday reminder rings on a 班 Saturday and stays silent on a holiday Monday. Those belong with the due-check changes, not with this form.